The bass equaliser and band-split stage does almost nothing today. It copies the codec output into the first of the five bands and leaves the other four at zero. It also sets only the ramped Lows gain, so every later stage sees an unsplit signal. I need the real stage.

That means the Tessaline Bass equaliser and its on/off switch, the bass crossovers with their boost, and the five-band split that follows the band analysis's crossover controls. It also needs to produce the shared density, detail and lows controls.

The downstream compressors and meters depend on these bands and controls, so until this exists their output is meaningless.

Right now `BassEqualiserSplit::step` writes `lowsRamped` and then clears `firstSplit`, putting `codecOut` into band 0 only. `initialise` resets an empty `State`, and `endOfSample` does nothing. The stage has no filter objects, and `densityControl` and `detailRamped` are never written here.

My plan is for the stage to own its filters: a `ShelvingFilter` low shelf, three `ParametricEqFilter` peaks at 45, 90 and 180 Hz, two single-point `CrossoverFilter<1>` objects, and one `CrossoverFilter<4>` for the five-band split. `initialise` sets them all up, and a new `terminate` releases them. The input is scaled by 2 before anything else.

The equaliser chain runs every sample, whether or not Tessaline Bass is on (`tessalineBass > 0.5`). The shelf, peak and crossover states then stay settled, so switching the equaliser on does not bring in a transient. The switch picks which signal feeds the crossovers and whether the boost is applied before the split. The gains of the 45 Hz and 90 Hz peaks come from the previous sample's `bassEqGainDb`: the 45 Hz peak gets the negated value and the 90 Hz peak a value clamped to 0..2 dB. The 180 Hz peak is fixed at -1 dB. I also publish the shelf output, the 90 Hz peak output and the crossover bands as new `ChainSignals` fields, because later stages and tests need those intermediate points.

The control-to-frequency mappings become static functions: `crossoverAFrequency`, `splitFrequency1`, `splitFrequency2` and `densityControl`. They hold the rounding and clamping, which is where mistakes are likely, and as static functions they can be tested without running filters.

Crossover A is clamped to 75..90 Hz and then rounded to 10 Hz steps, so the lower limit of 75 comes out as 80. Crossover B sits at 0.45 times fA with order 2. The two middle split points are clamped to 280..600 Hz and 1000..4500 Hz and rounded to whole hertz. Both start at zero until the first sample sets them. The density mapping has two square-root knees, at 0.4 and 0.65, then rounds to hundredths and multiplies by the start-up ramp, so a ramp of zero gives zero.

When the bass is on, I rebuild the signal as max(`bassBoost`, 1) times the crossover A low band plus the high band, and feed that to the split. The floor of 1 means the boost can never cut the bass. When the bass is off, the unequalised scaled input goes to the split unchanged.

Several things have to change alongside the stage. The header gains the filter members, `terminate` and the static helpers. `ChainSignals` needs the intermediate pairs. The compressor gain pairs in `ChainSignals` should default to unity rather than zero, so stages that read them before their owner writes them pass the signal through instead of muting it. The model probably has to call `terminate` on this stage; I still need to check where that happens.

The tests should pin each branch of the density knees, including the ramp scaling. They should cover the crossover frequency table across the clamps and the 10 Hz rounding, including the 75-to-80 case and a value that rounds up at .5. A harness run should confirm that `densityControl`, `detailRamped` and `lowsRamped` land in the signals. Another should confirm that crossover B follows 0.45 fA. Finally, summing the five bands for a sine should show the split reconstructs the input at steady state.